Two printer test files each define their own helper for building a text print command, and the copies have drifted apart: one sets only the font height, the other sets height and width. Tests should share one helper that builds text at a given size for both height and width, so they agree on what text they print.

Today each test file has its own local Text(ATxt, AH) in an anonymous namespace. Each one fills a TPrnCmd with CmdType Text, the string and FStyle.H. Only the desktop-protocol copy also sets FStyle.W, so a "height 2" piece means different things in different suites. The fix is one shared inline helper in the driver fixture header, which the request test already pulls in for shared setup. I include tasks/SDoc.h there so TPrnCmd is known, and the helper sets both H and W to AH. Width equal to height seems the natural default for scaled text.

Each file keeps a one-line Text wrapper that forwards to test::TextCmd, so the existing call sites stay unchanged. The desktop test also has to include DriverFixture.h. The request test now gets width set too, which may shift its expected payloads. I still need to check that those expectations hold, especially for the height-2 "Shop" line.